"Insert Instruction" in the design tree's context menu puts the new instruction after the one I right-clicked. Other editors insert in front of the selection, and with the current behaviour there is no way to get a new instruction ahead of the first one in a scan table. I want the new instruction, and any other item inserted against a named row, to take the clicked row's place, with the clicked row and everything after it moving down by one. Inserting below the last row should still append. The tests should describe the new behaviour.

Right now the design's drop, given a target row, places the new item right after that row. The view test `insertInstructionLandsBesideTheClickedOne` states this directly. It clicks SUSPEND at row 2 and expects SUSPEND to stay at row 2 while the new Instruction lands at row 3. It then clicks SEND_ID_DAT and expects that one to stay at row 0. The insertion tests say the same thing. `positionsAfterANamedRow` expects "Segment 3" to follow "Segment 0". The `instructions` test expects NEXT_MACRO to follow TESTP. Because the new item always follows an existing row, nothing can ever be inserted at position 0 from the menu.

The fix belongs in the drop itself: it should insert at the named row, not one past it. I could instead have the menu hand over the previous row. But that has no meaning for the first row, and it would leave two callers with different rules. Changing the drop keeps a single rule everywhere: a named row means "in front of this one". A row at or past the end still means append. The insertion test needs to pin that down with row 5 when there are five segments, and with row 40. A target given in any column of a row, such as column 107, must still resolve to that row. I should check that the clamping for out-of-range rows still compares against the row count after the change, since the old "after the last row" case is now an ordinary append.

Several tests have to change with the model. `positionsAfterANamedRow` becomes `positionsInFrontOfANamedRow`. It should insert at 0, giving Segment 3, Segment 0, and so on. Then it should insert at 2, which puts Segment 4 before Segment 1. The appended items and the final count of 8 follow from that. In `instructions`, row 1 becomes NEXT_MACRO and row 2 becomes TESTP, while the row count stays at 11.

For the view test, I'll make it data-driven over first, middle and last, clicking SEND_ID_DAT (row 0), SEND_MSG (row 1) and SUSPEND (row 2). Instead of checking only row counts, I'll read column 23 of every row in the scan table, which holds the instruction name. First I confirm the starting list is SEND_ID_DAT, SEND_MSG, SUSPEND. After inserting, the list must equal that one with NEXT_MACRO placed at the clicked row. A persistent index on the clicked item must then report row + 1. Together these prove that the new item took the clicked row's place and that the rest moved down, and the first-row case covers the position that could not be reached before.